The workbench's command methods still carry the names of the form's controls, such as Root1Click, consonantal1Click, I1Click, ImmediatePrecedence1Click, tbExpandClick and ToolButton4Click. Those names say which widget fired, not what the command does, which makes the code and its tests hard to read. I want every command renamed after its action, with the pop-up menu table's comments kept in step.

The pop-up menu header describes each menu item as data. Its PopupCommand enum has comments tying each value to the window method it runs: Root to Root1Click, Feature to consonantal1Click(caption), Head to Head1Click, KNode to I1Click, AddRelation to ImmediatePrecedence1Click(tag, caption), and the two constraint-from-selection commands to their Click handlers. The file's opening comment lists the first five of those names. The Workbench methods are being renamed to AddRootNode, AddFeatureNode, AddProsodicNode, AddKNode and AddRelation, and the constraint commands become MakeConstraintFromSelection and MakeIdentConstraintFromSelection. Unless this header changes too, its comments point at methods that no longer exist.

I keep the enum values themselves, including AddRelation, so the menu data and the front end's dispatch stay the same. Only the comments change. The argument notes stay as well: Head still takes the caption of the sub-menu holding the item plus the tag, and AddRelation still takes the tag and then the caption. Elsewhere the renames reach the workbench declarations, the definitions, and the tests, which now call SetCurrentTree, AddRootNode, AddKNode and RunPopupItem. Because behaviour does not change, the existing tests should pass once their calls are renamed. I still need to check the front end's event wiring and any other comments for the old names.